In the financial plan grid, every cell is edited by typing free text, even where a field only accepts a few fixed values. Users have to remember and type exact values and only find out afterwards if they got one wrong. Columns should be able to say how their cells are edited, so a fixed-value field can offer its choices directly. The existing text, money, decimal and whole-number columns should keep behaving exactly as today: typed input, parsed and checked the same way.

Each column factory here (textColumn, moneyColumn, decimalColumn, wholeColumn, optionalWholeColumn) builds a Column<Line> whose header part is aggregate-initialised from the label alone, followed by a getter lambda and a setter lambda that parses the typed string against the field's rules. The header only knows its label, so the view has no way to tell a typed column from one that should offer a picker. I'm extending the header with an editor kind and a set of choices, and then every factory must say what it is.

I could lean on default member initialisers and leave these brace lists untouched, but then the editing style of every existing column would rest silently on whichever value the new member defaults to. Writing the typed editor kind and an empty choice set into each of these five factories costs little and makes the intent visible where the columns are defined. It also means the choice-based columns I add next are built the same way. The getters and setters stay as they are, so parsing, range checks and the empty-cell case in optionalWholeColumn behave exactly as before.

Elsewhere, the header struct and the delegate or view that opens editors need updating to honour the new kind, and the UI classes move under a plan::ui namespace. Callers such as GeneralInformation1::openFinancialPlan must then name plan::ui::PlanWindow. A test should confirm that each of these factories reports a typed editor with no choices, and that typing into them still round-trips and rejects values just as it did before.